Fitting closed polygons at several tolerances spends more time on memory allocation than on the fitting itself. Each output polygon grows point by point, and the stretch tree's internal storage grows the same way. The results must stay exactly as they are now. The allocation overhead should go away so that multi-tolerance fitting of a contour is noticeably cheaper.

Right now `closedPolygonFits` clears each `polygons[i]` and lets `tree.fit` and `dropStraightVertices` push points into it one at a time. Each of those vectors grows through repeated reallocations. `StretchTree` starts its `stretches_` and `stack_` vectors empty and grows them the same way. With many tolerances per contour, that churn outweighs the actual Douglas-Peucker-style work.

I will fit into a single local `fit` buffer that is reserved once and cleared for each tolerance, then `assign` the final result into `polygons[i]`. This gives each output one exactly-sized allocation, or none if it already has the capacity. I prefer this to reserving inside every `polygons[i]`, because the final size is not known until after `dropStraightVertices`, and reserving there would overallocate. I will also reserve modest capacities in the `StretchTree` constructor, 64 stretches and 32 stack entries. Both single-point results (when `farthest <= eps2`) and full fits must still go through `dropStraightVertices` before the copy. A test should confirm the outputs are identical for several tolerances, including the single-point case, and that reusing a `polygons` vector with stale contents gives the same results.